An extension call can hold a very large number of handles at once, for example one per item of a large array, which could mean a million. Each slot in the handle table's pages currently costs more than the value it holds, because it also carries a per-slot "taken" flag plus whatever padding that flag brings. With that many handles, this overhead adds up to a noticeable share of memory. I want the table to keep working exactly as it does now, with the same lookups, insertions, erasures and page reuse, but with each slot taking no more room than its value.

Each page now holds an array of `std::optional<Entry>`, one per slot, and there are `1 << kPageBits` slots per page. The optional's engaged flag tells whether a slot is taken. Find checks that flag, insertion does `emplace` on it, and Erase calls `f` on the value and then `reset`. The cost is that the flag sits in every slot and gets padded out to Entry's alignment, so each slot grows by up to a whole alignment unit. The runtime's Entry is being slimmed at the same time by holding the larger values apart, so this padding would probably become a larger fraction of every slot.

My plan is to make each slot a union holding only `Entry value`, with empty constructor and destructor, and to record which slots are taken in a bitmap of `uint64_t` words on the page, one bit per slot. Small `Used(i)` and `Mark(i, on)` helpers read and write that bitmap. Insertion constructs the value with placement new, which needs `<new>`, and only then sets the bit. Because the bit is set after construction, a constructor that throws leaves both the bit and `live` untouched. Erase still hands the value to `f` first, then clears the bit and runs `~Entry()` by hand. I considered packing a flag next to each value instead, but any per-slot flag brings the padding back. A bitmap kept apart is the way to remove it.

Since the union no longer destroys anything on its own, Page needs its own destructor. It walks the slots and destroys every one whose bit is set, and it stops early once `live` reaches zero, so a page whose values lie in its first slots does not scan the rest. I am also deleting Page's copy operations, because copying raw union storage would be wrong. The bitmap starts out zeroed through `used{}`, so a fresh page reads as empty. Find, Contains and Erase keep their results, and they still go through `PageOf` and `kSlotMask` as before.

The tests should cover several things. Find returns null for an erased slot and for one never used. A slot can be freed and then filled again. Erase passes `f` the live value before destroying it. Values left in the table at its destruction get destroyed exactly once, and an instance-counting Entry type makes that visible. Slots on both sides of each 64-bit word boundary, such as 63 and 64, should be exercised to catch shift mistakes. Finally, a page that empties, is kept as the spare, and is then reused must come back clean.